Diagnostic messages and fix suggestions in the lint rules are built with runtime format strings. Every one of these format strings is a fixed literal, yet each report pays for parsing that string at runtime. The rules should build these messages without that repeated parsing cost. Message text and the suggested edits must stay exactly as they are.

In required_fields, BIB16 reports a missing requirement in one of two ways. When a requirement has a single alternative, it names that field and the entry's kind. Otherwise it joins the alternatives into a backticked list and reports that list. Both paths call fmt::format with literal strings. Those strings are parsed every time a diagnostic fires, and a large bibliography can trigger many of them. Since the strings never change, the parsing can move to compile time. Wrapping each literal in FMT_COMPILE does this, which means including fmt/compile.h next to fmt/format.h. I am doing the same thing in the other rule files: duplicate key, key case, crossref, duplicate field, empty field, TeX escapes, pages/eid, page order and DOI.

FMT_COMPILE leaves the output identical, so the only behaviour that has to hold is byte-for-byte message text. That includes backticks, the `@` before the kind, and the `, ` separator in the list. The format_to call that builds the list keeps its plain runtime string, which is fine because the output is the same. A test should check the exact message and help text for both the single-alternative case and the several-alternatives case.